The EveryEnding table in the run tests is hard to read and hard to extend. Almost every row spells out an empty error text and a status of 1. It repeats the same base-image output, the same end-of-input ending and the same "No such file or directory" message. The expected shifted and turned images are buried inside the table as multi-line lambdas. I want each row to say only what sets it apart, so that a new ending is a one- or two-line addition. Every check a row makes must stay the same: dialogue, messages, status, written files and the untouched rest of the folder.

Today a Row holds what, setup, input, out, err, status, outputs and prefix, in that order, and only prefix has a default. So every row has to write err and status even though nearly all of them expect "" and 1. Because outputs comes after both, even a row that only declares a written file has to pass `"", 1` first. On top of that, `{{"Redressement/base.pgm", base}}` appears in six of the seventeen rows, and `kEndOfInput + kPause` closes many of the outputs. The first row carries two lambdas that compute the expected shifted and turned images inline, which makes it the widest entry in the table.

I'll reorder Row so that outputs follows out, and give err a default of empty and status a default of 1. A typical row then ends at its outputs. Rows with a message give the error after the outputs, and only the read-only Redressement row, which needs kAsNobody, spells out the status so it can reach prefix. A Files alias for the map of name to bytes shortens the field, the snapshot result in the loop and the constants. Those constants are baseOut, ended for end of input plus pause, noFile for the error text, and series for the three images of the first row. I considered a builder or named setters, but aggregate initialisation with trailing defaults keeps the table declarative and needs nothing new besides the struct.

Pulling the series images out of the table is also a chance to write their formulas in plain form, and they must stay equivalent. `x + 5 < 50 && y + 3 < 36` is the same as `x < 45 && y < 33`. `33 - (x - 10)` is `43 - x` and `20 - (y - 12)` is `32 - y`. The bounds 45 and 35 and the fill values 0 and 7 stay as they are. The comment about whole control points moves with the constant. I'll also shorten two setup strings, the non-P5 notes file and the comment line before a late P5. Their meaning is unchanged: the first still has no line starting with P5, and the second still puts P5 on line two.

snapshot moves above Row and becomes a range-based loop over recursive_directory_iterator. It uses a nested conditional for regular file, folder or "special". The label changes from "special file", but it is only compared against itself, before and after a run, so the text does not matter. It still has to tell a FIFO apart from a regular file and a folder.

afterBanner gets a smaller loop. It expects "\t\t" exactly on lines 7 to 12 and steps with `find('\n', at) + 1`, so a missing newline wraps npos to 0. The return then reads `at == 0` as the sign that no banner end was found and gives the whole output back. The loop guard still compares against npos, so I need to check what happens on a truncated banner when at wraps to 0 partway through. A short output must still fail loudly and must not quietly match.

The real check is that the table's meaning is unchanged. Each row's expected out, err, status and written files must come out the same, and the snapshot comparison must still prove that nothing else in the folder changed and that no temporary file is left in Redressement. Running EveryEnding after the reshuffle, and breaking one expected byte on purpose, will show that the reordered fields still reach their checks.